When a transition fires and its successor is interned, building the vector of new place contents takes two passes over the places and keeps it in a raw byte buffer whose memory is reinterpreted as place and entry records. That should be one pass into properly typed storage, with no allocation per firing.

Today InternFiredSuccessor keeps a static byte vector, room, and calls MakeNewPmsIn. That goes through fill_pms_with with a custom allocator. The first pass counts places and entries. The allocator grows room to twice the needed bytes when it is short and reinterpret_casts the bytes into MTms and MTmsEntry. The second pass fills them. MakeNewPmsIn is the only caller that does not use alloc_pms. I want an object that owns a typed std::vector<MTms> and std::vector<MTmsEntry>, sized once when interning is switched on, because each place's slots are fixed once the net is built. Each firing then needs only a single ptms2mtms_at pass. With the hook gone, fill_pms can call alloc_pms directly, and fill_pms_with and the NewContents helper can go.

For edge cases, places whose quant is 0 get no entry, and an empty result must still be Pms{0, nullptr}. The sizing sums t->size clamped at 0, while fill_pms counts ptms_used_slots. I need to confirm that size bounds the used slots and that no place's contents grow after the sizing is done in InternSuccessorsWhenFired. I should also check that std::size_t is still declared once cstddef is dropped. A test should check that the interned successor matches what MakeNewPms would build, including an all-empty marking and repeated firings.